A waltz that plays a half note and a quarter each bar, leaving beat two empty with the bass on one and three, is currently misread as a slow compound bar of two dotted beats at a third of its tempo. The tracker hands over the beats as pulses, accented every third pulse, and these get taken for a 12/8 bar's eighths. Such songs should come out in three at their real tempo, with bar lines on the downbeats, and slow shuffles, jigs and 12/8 blues should keep their current reading.

In decideHalfPulses the pulses count as beats only when pulsesAreBeats holds, or when they are accented every third pulse and there is also a pitch rise, the bass sits on the accent only, and new pitches come between the accents. A half-and-quarter waltz has bass on three, so bassOnTheAccentOnly rejects it. It then reads like a compound bar's long-short and is placed at a third of the tempo. The signal that tells it apart is in the bass bands. Of the two pulses after the accent, the waltz puts more on the second. The shuffles and 12/8 blues put their riff or kick on the first.

I'm adding a third route into beats. It needs the every-third accent, then secondBeatLeftEmpty (third pulse more than twice the second and at least a hundredth of the accent), then chords turning every three pulses. The bass test alone passes long-short songs and arpeggios whose bass hits every dotted beat. In those the chords are held through the compound bar, so the chord check is what rules them out. I reuse the existing everyThird result rather than calling accentedEveryThirdPulse twice. Treble chroma needs generator_->makeFeature, so I put the chord check in a lambda. Short-circuiting means chroma is only built when the cheaper tests pass. The eighths veto and accentsComeInPairs still apply. The new function returns false when the accent phase is out of range or there are fewer than two spans of six pulses.

The unit test should fold bass spans over every start phase and accent. It should cover the half-and-quarter cases, a shuffle, a 12/8 blues, a ratio of exactly two, a pad waltz, silence, and the length and phase bounds. End-to-end, rendered half-and-quarter waltzes at several tempi should give three beats a bar on the downbeats, both with default options and with the meter left open.